Two player tests set up a hosted battle the same way, and each writes that setup out in full. Each builds a host session for battle 7 with a machine that answers for it and a message reader, starts the player, then joins callers and checks that the copy sent on joining is read. The repeated setup is long and easy to let drift between tests, and more host-side tests are coming. The setup should be written once, be shared by both tests, and let a test join callers of either side in one step. The tests must check exactly what they check today.

Right now, TheHostTakesAPlayersResyncAndAnswersEveryMachineWithItsBattle and TheHostTakesAResyncOnlyWhereItStandsAndAnswersARefusedOneToItsSender each build their own host. Each makes a SessionMachine(1) and a ModeState set to kModeHost with battle 7. Each then makes a PlayerLists, a NetSession built from those, and a MessageReader. It points machine.session at the host, gives the reader the players, attaches the machine and calls StartPlayer. Joining a caller means NewPlayer, then Receive of a parsed session_text::Join, then a check that the copy on joining reads, sent as "S" through HostReads. The first test joins one caller. The second loops over two callers, one per side. About fifteen lines are the same in both, and the lambdas and calls that follow all pass host, reader and the sender id to HostReads.

I want a small fixture struct, HostRig, built from the engine. It owns the machine, state, players, session and reader, and does the wiring in its constructor. The members have to be declared in the right order, because members are built in declaration order, not in the order of the initializer list. The machine, state and players come first, because NetSession and MessageReader take them by reference when they are built. A static HostState() gives the state its mode and battle without needing a constructor of its own. The rig takes the engine by reference and does not own it, so the tests keep using their engine fixture as they do now.

A method named Reads(sender, text) wraps HostReads so tests no longer pass host and reader by hand. A method named Join(id, side) does the NewPlayer and Receive steps, then checks that the side took and that the copy on joining reads. I could have made it a free helper that takes all five objects. The loop in the second test hints at that. A struct keeps ownership and lifetime in one place, though, and lets later tests use the same rig without repeating the wiring.

One thing changes in meaning. Inside a void member function, ASSERT_* can only return from that helper, not stop the test. So Join uses EXPECT_EQ and EXPECT_TRUE. If a join fails, the test goes on and gives more failures after it, but the failure is still reported. The second test did not check the side before, and now it does. That check is an extra claim, and it should hold for both sides. Join uses "Caller" as the name for every player, as both tests did.

For the tests themselves, I bind local references (machine, host, state) to the rig's members where the rest of the test body uses those names. That way the body stays almost the same. In the second test, the refused-resync cases now call rig.Reads and rig.host.CopyUnread. They build the expected reply from rig.state.local_side and rig.state.battle. The case where the battle is taken also goes through rig.Reads.

The checks on resync behaviour stay the same and keep pinning down the same things. A refused battle gives its reason. It leaves the engine as it was. It gets one copy of the host's battle, sent only to its sender. It relays nothing, and it leaves that copy unread until "S" arrives. A battle where the host stands is taken and sets the engine's weather. I still need to build and run both tests to be sure the member order and the references compile and pass as before.